In this test, the check that the orphaned import worker has stopped uses three separate script variables, each read back and compared on its own line. That bloats the test. I want one compact check that reports all three facts together and reads as one assertion, without weakening what the test verifies.

Right now the test patches a script that joins workers[0] with a 30 timeout. It then sets orphan_done, orphan_wrote and second_wrote, and reads each one back through m_hooks->variable with its own QCOMPARE. That is three names and three comparisons for one statement: the orphan stopped, wrote nothing that went anywhere, and the second worker wrote. Other test files are being tightened in the same way, with repeated scaffolding folded into single expressions.

I plan to gather the three values into one list, seen. It holds whether workers[0] is still alive, whether it is in written, and whether workers[1] is in written. I compare it with toList() against a QVariantList of false, false, true. The first entry becomes is_alive() itself rather than its negation, so the expected value flips to false. The meaning is unchanged: a list mismatch still fails the test, and the order of the three checks stays the same. Nothing after this point, such as sendPostedEvents or the line comparison, needs to change.